The journal-runs tests have a local helper that builds a run's command for use under ptrace. It turns LeakSanitizer off, because a traced process cannot be traced again by the sanitizer at its end. The error-file tests now need the same thing: they want to run the program under ptrace with a system call that fails. Copying the helper there would mean two copies that can drift apart. The wanted outcome is one shared way to get a traced-run command that every test using the error-file runs fixture can call.

In the journal-runs test file, a free function `tracedCommand(runs, how)` takes an `ErrorFileRuns` and a `Start`, calls `runs.command(how)` and then edits the environment. If there is no `ASAN_OPTIONS=` entry it appends `ASAN_OPTIONS=detect_leaks=0`. If there is one, it appends `:detect_leaks=0` to it. Two tests use it: the one with a kill at any call after a short write, and the one with a signal at the put-back of a killed run. The error-file tests now have a case that reads back the file while `runWithFailedCall` fails a call, and it needs exactly this command. A second copy in that file would be the obvious quick fix, but any later change to the sanitizer handling would then have to be made in both places.

So I am moving the logic onto `ErrorFileRuns` as a const member `tracedCommand(const Start &how = {})`, placed next to `command`. Its behaviour and comment stay as they are, and it builds on `command(how)` the same way. Fixture tests that derive from `ErrorFileRuns` can then call it unqualified. The journal tests call it as `runs.tracedCommand(...)`. I delete the local helper and change its two call sites. One passes the `{false, "fail-after=..."}` start. The other uses the default.

The `std::find_if` now sits in the header, so the header probably needs `<algorithm>`, and that still needs a check. The journal test file may no longer need `<algorithm>` itself, but other code in it may still use it. Nothing about the tests' behaviour should change. The existing journal tests still passing, with leak detection turned off under tracing, is the check that the move kept the behaviour. The new read-back test then exercises the shared helper from the second file.